Several transfer test programs each keep their own copy of the same setup. Each builds its own sample channel list, with slightly different line formats. Each has its own way of writing a local file into a scratch folder, and its own way of emptying that folder between test functions. Each also initialises libcurl by hand. The copies have already drifted apart. One test silently ignores a failure to recreate its folder. Another fixes up folder permissions so that a different user can read files for the unreadable-file case. I want this setup shared, so every test gets the same well-behaved scratch folder and sample data, and a failure to prepare it fails the test.

Today this fault test creates a `QTemporaryDir` and points `dir_` at a "case" subfolder of it. In `initTestCase` it makes the root traversable by group and others. In `init` it deletes the subfolder, recreates it, and gives it owner read/write/execute plus read and execute for group and others. It calls `curl_global_init` directly. It defines a `channelList(lines = 50)` whose lines end in an accented character and CRLF, and writes files through a private `writeLocal` that wraps `WrittenLocalFile`. The `TransferInet` test carries an identical `channelList` and a similar `writeLocal`. Its `init`, however, joins `removeRecursively` and `mkpath` with a comma operator and never checks the result. The failure-report, compatibility and secure-transport tests have their own plain list builders. One of them appends a version tag, and one writes the file through a hand-rolled `QFile` open and write.

The duplication itself is the need. There are five list builders and at least two folder helpers with different guarantees. A fix in one does not reach the others. The one place that checks its folder setup is also the one that depends most on permissions.

I'll move this into shared test support. An `AccentedChannelList(lines)` keeps the accented, CRLF form these two files use. A `ChannelList(lines, version)` covers the plain and versioned forms used elsewhere. A `LocalFolder` offers `isValid`, `path`, `filePath`, `write` (returning the written path) and `clear` (returning success). A `SetUpTestProgram` replaces the direct curl initialisation. I'm choosing a folder type over a shared free function that wraps `QTemporaryDir`. The folder type lets `clear()` report failure, which `init` can then `QVERIFY`. The private `writeLocal` member pattern would otherwise just be copied into every class again.

The delicate part is the "unreadable" case here. When the uploader runs as root, it switches to `nobody`, and that user must still be able to traverse the folder. This file currently arranges that itself, through the permission calls I'm dropping. So `LocalFolder` probably has to create its folder, and recreate it in `clear`, with group and other execute (and read) bits. Otherwise that case would change meaning under root. I still need to check that the helper does this. The failure-report test still sets its own directory permissions, so it shows the requirement is real.

Member order matters too. `dir_` becomes a const initialised from `local_.path()`, so `local_` must stay declared before it. With `dir_` now the folder root, there is no longer a "case" subfolder. Paths such as `dir_ + "/list.txt old"` and the fifo paths still resolve inside the same folder that `clear` empties. Empty writes (`local_.write("list.txt", {})`) must still produce a zero-byte file. `TransferInet`'s `failures` test relies on `local_.path()` and `local_.filePath()`, so the type needs both. The other test programs need their includes updated, their local builders dropped, and their `curl_global_init` calls replaced. Where curl headers are no longer used, those includes can go.

As for tests, the existing suites are the check. The accented list must keep producing the same bytes, 50 lines by default, for comparisons such as `remoteBytes == first`. The unreadable-file, fifo, dir-after-file, missing-after-file and empty cases must behave as before, including when run as root. A failed clear between test functions must now surface as a test failure rather than leaving stale files behind.